Reading a month of the largest entries leaves a long-running SQLite-backed process holding about 2 MiB of page cache it never gives back. Memory should stay close to the size of the page being served. To get there, the SQLite page cache size per connection should be settable through the save rules.

Today the SqliteStore constructor only opens the database and keeps the name and rules, so each connection keeps SQLite's default page cache. SaveRules is gaining a cache_pages field, with 0 meaning SQLite's default. When it is positive, the constructor should run a cache_size PRAGMA with that page count. The file may not be a database, or it may be locked. Failing the constructor over a tuning hint would be wrong, so I catch Failure and leave the error for the first real read to report, because that read already goes through EnsureSchemaForRead. If the count is zero or negative I return early and leave SQLite untouched.

The config side that fills cache_pages from calendar.conf probably needs a look too, along with whatever default the FastCGI path uses. A FastCGI test should pin the outcome. It saves 31 entries of 65535 characters, then reads the month in a fresh process. The process's VmHWM should grow by at most 1.5 times the page size compared with an empty month.